Writing a record into a data file with several unique keys costs more than it should. Each unique key's index entry is looked up and then inserted as two separate tree descents, and every inserted entry is also recorded so it can be undone. We want record writes, especially in insert-heavy workloads, to be cheaper while still rejecting a duplicate unique key and leaving the indexes untouched.

Right now writeRecord builds a KeyJournal on the container. For each non-dynamic key that does not lower the rebuild mark, it encodes an entry. For a key without KeyFlag::DUP it calls container_->find to see whether the key is already present. If it is, it calls journal.undo() and returns FileError::DUPLICATE_KEY. Otherwise it calls container_->insert(*entry), which copies the entry, and logs it with journal.inserted. So each unique key descends the tree twice, and the journal keeps a copy of every entry only for the rare failure case. The container is gaining a check-and-insert in one step (insertInto now returns false when the key is already there), so I will use container_->insertIfAbsent for unique keys. Keys with duplicates carry the record number, so they cannot collide, and a plain insert with the entry moved in is enough.

Without the journal, rollback needs another source. I already track deltas[k], which is set to 1 for each key that really got an entry. On failure I rebuild the entries for the earlier keys from the same image and record number and erase their keys. Encoding is deterministic, so the rebuilt keys match what went in. Keys that were skipped (dynamic, below the rebuild mark, or with no entry) keep delta 0 and are left alone. A test should write a record whose later unique key collides, then check that the entries for its earlier keys are gone and the indexes are unchanged. It should also check that a collision on the first key needs no cleanup.